When a replay recording is cut off partway through a tick record, the commands in that broken record are still counted. They get bogus times such as 00:00:01, so a player's last command can come before their logged commands and CPM shoots up to the ceiling. Only whole commands should count.

Today ScanPlayer walks NextCommandPosition from 0 until it returns kNotFound, so it runs to the very end of the bytes. A cut can land in the middle of a tick record, and whatever follows it is read as a command even though its bytes and its time are only half there. That garbage then feeds the marks and the tally. FindLastCommands in the command stream has the same fault from the other end, because it searches backwards from Size(replay). I want one shared notion of where the whole records stop. The tick clock's index already knows how far it walked, so WholeRecordsEnd belongs beside MakeTickClock. It returns walkedUntil when the index has starts and walkedUntil is no more than Size(replay). Otherwise it returns the file end, so an uncut file behaves as before.

In the scan loop I bound the position with at < wholeEnd. A command that begins inside the broken record is then never read. In FindLastCommands I take the min of the takeover point (or file end) and the same bound. The test should cut the real replays at many byte offsets that don't line up with records. For each player it checks that no log entry falls after their lastCommandSeconds and that CPM stays below 300.